The Python module can compute an isotope distribution only from formula text, and a Composition passed to calc_iso_dist is not read as its formula. Python callers also cannot get peak m/z values, a fine-structure peak list, a Composition's m/z at a charge, or the composition behind a glycopeptide row. Today that means rebuilding by hand what the row runner already computes. The Python API should take a Composition or a formula and offer those results directly. Peak lists should be numpy arrays and agree with the row runner's numbers.

Today calc_iso_dist_py hands its argument straight to pattern_text, so it only handles text. A Composition has to become formula text first. Because formula is a string_view, the converted string has to live in a local that outlives the call, which means keeping a separate text variable. The rest of the options handling stays the same.

The coarse-envelope logic lives inline in RowComputer::compute_pattern. It clamps n by peaks_covering when coverage is set, calls coarse_pattern, and fetches peak_positions when m/z columns or Normalize::None need them. It then rescales for Max, or swaps in raw probabilities for None. If I copied that into the bindings, the two would drift apart. So I am moving it into a pattern-layer envelope() driven by an EnvelopeRequest (peaks, coverage, normalize, positions) that fills an Envelope of offsets and intensities. compute_pattern then reduces to one call plus copying the intensities and offsets. The Normalize enum has to move out of the run options header into the envelope header, and that header includes it. One detail needs checking: the old code filled offsets only when want_mz_, but p.offsets will now take envelope_.offset unconditionally. envelope() must therefore leave offsets empty when positions are not requested, even in the None case where it still reads probabilities. Otherwise row output changes.

mz_at and kProtonMass sit in the row computer header, and mz_at takes an int. The bindings read charges with to_int64, so I am moving both into the model layer next to water(), with an int64 charge, and making the casts to double explicit. The row computer's existing callers pass int, which widens without trouble, but each call site should still get a look.

On the Python side I want several functions. isotope_peaks takes comp, charge, n, coverage and normalize and returns m/z and intensity arrays. It always requests positions and uses a thread_local PatternWorkspace so repeated calls reuse buffers without shared state across threads. fine_isotope_peaks wraps the fine-structure code with a threshold. split_pep_seq exposes split_peptide. glycopeptide_comp rebuilds the GP_Mass composition: peptide, glycan, and one water from the given tables. A comp argument may be a formula string, which goes through from_formula, or anything composition_from_mapping accepts. Composition also gains an mz(charge) method.

The edge cases I am settling are these. A negative n raises a value_error, and coverage of None means no coverage limit. normalize must be exactly 'sum', 'max' or 'none'; anything else raises a value_error that quotes the value. In the peak functions a charge of 0 means the neutral masses are returned. Composition.mz rejects 0, because a neutral molecule has no m/z. A negative charge uses the deprotonated formula. The old rule that n of 0 with coverage set means "as many as coverage needs" must survive inside envelope().

Tests should check several things. Composition('C106H164N18O59').mz(2) should round to 1317.5266. calc_iso_dist should give identical results for a Composition and for its formula string. isotope_peaks with 'max' should have a top of 1, and with 'sum' should add to 1. A bad normalize value and a negative n should raise. Charge 0 should return masses, and charge -1 should return deprotonated m/z. glycopeptide_comp's mass should match the row path's GP_Mass for the same tables. Most importantly, row output, both isotope columns and m/z columns, should be unchanged by moving to envelope() for every normalize mode and for want_mz_ on and off.